A long recording currently goes into one file that keeps growing until the recording stops. That is awkward for all-day or overnight captures, and for anything that has to fit a size cap or be handled in chunks. Users want to split a recording by length (such as every 10 minutes) or by size (such as 100 MB), from the GUI settings and from the command-line `record --split` option. Each piece has to be a complete file of its own, named like a new recording and never replacing an earlier file. The pieces joined end to end must give back the whole recording, with no samples lost or doubled at a cut.

Today `AudioRecord_EndArrayRecord` hands each block to `file_->WriteBlock` as a whole, adds the frame count to `framesWritten_`, and checks `watch_.Replaced()`. A session has exactly one `path_` from `Start` to `Stop`. `Stop` emits `Finished` with that path, or `keptPath_`, and with `ElapsedMilliseconds()`. Nothing can close a file and carry on in another one. Any split has to happen inside the block writer, because that is the only place that sees frames arrive.

I'll move the writing into a `WriteSplit` routine. It takes the block, its frame count and the channel count, and loops over the block. With a time rule the piece limit is `split_.seconds * max(1, recorder_->Rate())` frames, and each pass takes at most what is left in the current piece. A block that straddles a cut is therefore sliced at a frame boundary, with the slice offsets multiplied by `channels`. The whole block is passed unchanged when no cut falls inside it, so the common case copies nothing. After each write I check the limit. For a size rule I check `std::filesystem::file_size(path_)` against `split_.bytes` and ignore it if there is an error code. Either check only sets `pieceFull_`. The next piece opens lazily at the top of the loop, only when there is a frame to put in it. This avoids leaving an empty trailing file when a cut lands exactly at the end of a block, or when the recording stops right at a boundary. The size rule is checked after the write, so a piece can end a little over the byte limit. That is acceptable.

`NextPiece` does the handover. It asks for the next name first, either from a caller-supplied `nextPath_` or from the `namedPieces_` closure that `StartNamed` installs. If neither gives a name, the file simply goes on. It refuses a name the recovery journal says is being recorded. Then it closes the file and checks `Status()`, checks the watch for replacement, and releases the watch and removes the journal entry for the old path. It emits a new `PieceFinished` signal with that piece's own length from `pieceFrames_`. Then it creates the new file, sets the input format, and registers the watch and the journal entry again. Any failure sets `writeError_` and returns false, and the caller turns that into `StopSoon`, the same as a write error today.

For naming, I copy the `OutputNaming` in `StartNamed` after a successful `Start`. I set `existedFile` to "0" so that a taken name gets a number instead of overwriting it. The closure bumps `listRows` and takes a fresh `LocalStartTime`, so each piece is named as if a new recording started at that moment. `Start` clears `namedPieces_` and the piece counters. `StartNamed` sets the closure only after `Start` returns, so a plain `Start` needs an explicit `nextPath`. `SetSplit` keeps the rule across recordings until it is set again.

`Stop` must report the last piece's length, not the whole recording's. I subtract `SamplesToMilliseconds(pieceStartFrame_)` when a cut has happened. In the header, `SetSplit` goes in beside `SetFrameLimit` and `PieceFinished` beside `DeviceLost`. In the GUI, `Form1` loads the stored split before `StartNamed` and adds a list row on each `PieceFinished`. The CLI parses `--split` and refuses it together with `--overwrite`.

Tests should decode the pieces with an independent decoder, joined in order, and match the fed signal exactly with no gap or duplicate at the cuts. Blocks of 0.3 s against a whole-second limit force cuts in the middle of a block. The tests should also pin that no empty final piece appears when the recording ends right at a cut, that taken names get numbers rather than being replaced, and that the lengths from `PieceFinished` and `Finished` add up to the total.